A retry run treats every listed path as a file. When the earlier run recorded a folder it could not read, or the source root itself, the retry cannot copy it. A folder ends up reported as not a file or scanned as a single entry, and the root record never matches a path below the root. Retrying such a record should copy that folder's whole tree, or the whole source for the root, in both the scan and copy phases, the same way the normal walk does. Also, a folder that is replaced by a link between listing and entry must not be followed.

Today `retryFile` resolves a listed path with `PathCheck::namesBelow`, opens the folders above it through `openRetryFolders`, and then handles the last name as a file. In the scan phase it calls `scanFile`. In the copy phase it fails with `SourceOpenError` whenever `bounds.notAFile` gives a reason. So a listed folder is never entered. The source root's own record is a worse case: it is not below `sourceRoot`, so it cannot resolve to folders at all. Both kinds of record can exist. A failed read of a folder, or of the root, is written to the list like any other failure, and now the reader also lists entries the system will not describe instead of dropping them. So these records need a real retry.

For the root, the simplest right answer is to run `walk(phase)` again whenever the listed path equals `sourceRoot`. For a folder below the root, I don't want a second recursive copier. The walk already knows how to enter folders, make targets, record failures and note copies. My plan has three parts. I move the loop of `walk` into its own `walkStack`. I turn the retry frame into a root frame whose only pending entry is the listed folder. Then I let `walkStack` descend into it. The parent frame's files are marked done, and its `sourceId` is taken from the open source. The pushed root path is the listed path without its last component. I also clear `retryFrameReady`, because the frame has moved into the stack and the next retry must open its folders again.

Detecting a folder has to happen before the scan/copy split. I take `status(name, Links::Stay)` and `notAFile` once, and go into the folder only when there is no reason and the kind is `Folder`. A link that `bounds` rejects still fails as it does today. I need to know whether the entry is a link, so `Status` has to report `isLink`, and I pass that on as the entry's `mayBeLink`.

This also means `descend` must stop following links blindly. Right now it opens every child with `Links::Follow`. If a plain folder is swapped for a link after the listing, the walk goes wherever the link points. I will follow only when the listed item may be a link, and stay otherwise. The same rule then covers the retried folder, since it goes down the same path.

`openRetryFolders` builds its target chain by hand today. It calls `makePath` and `makeFolder`, sets `wroteAnything`, and runs its own unreachable handling, which marks the target `Absent` outside the copy phase. Now that retried folders continue into the real walk, the target frames should come from the same `openRootTarget` and `openChildTarget` the walk uses. That way ids, `targetNew` and unreachable reasons match what `walkStack` expects, and I copy those fields into `retryFrame`. I still need to confirm that those helpers keep the scan phase from creating anything. The verify list also needs care. `noteCopied` now runs for a whole subtree in retry mode, but it still passes `retryFolders` as the names. The dedup check in `VerifyList::enter` compared names, so I am replacing it with an `inFolder` check on the target id. Whether the names recorded for files deeper in a retried folder are right still needs a look.

Tests should cover these cases. A list holding the root record reruns the full tree. A listed folder that is now readable is copied with its subfolders and files, and its contents are counted in the scan phase. A listed folder whose bounds forbid it still fails with the reason. A folder replaced by a link between listing and descent is not followed. A retried path identical to the target stays a no-op.